The C extension still manages CPython references by hand with raw PyObject pointers and manual Py_DECREF calls. Each early return is a chance to leak or double-free an object. Internal helpers should own their references automatically, while the C API entry points keep the same behaviour and ownership contract for Python callers.

In this file, dict_get and brandel_get return whatever perform or dispatch give back, as a plain PyObject pointer, with the caller taking the new reference. The internal helpers are moving to capi::Ref, an owning handle. Other files show the pattern: run, lookup, load and none_if_stored return Ref and release it only at the C API boundary. Once perform and dispatch return a Ref, returning it directly from a function typed PyObject* no longer compiles, or it would drop the reference when the temporary is destroyed. I call .release() at this boundary. That hands the caller exactly one new reference, or null with the exception still set, as before.

I keep the exported signatures as they are because other code probably calls them. Changing them would spread the change further. An empty Ref releases to nullptr, so the error path stays the same. dict_insert, dict_remove and their brandel counterparts return int and probably need no edit, but I should check them. A test should confirm that get returns the stored value with the right refcount and raises KeyError for a missing key.